The studio's workbench has fixed proportions. Users cannot drag the borders between the tracks, picture, editor, values, timing, errors and timeline panels, and any arrangement they want is gone at the next run. They also cannot give the picture the whole screen to watch it alone. I want draggable borders that never squeeze a panel to nothing, with the user's arrangement kept between runs in a small per-user layout file. A missing file should mean the default layout. A damaged file should be reported by line and otherwise ignored. F11 should toggle a full-screen picture, and Escape should leave it.

Today `ComputeLayout(width, height)` gives every panel a fixed place for a given window size, and the tests here only check that and `FitAspect`. There is nothing to carry a user's choice into the computation, so I pass it a set of splits. Each split is a share rather than a pixel count, so an arrangement still makes sense after the window is resized. Each share is optional, so a border the user never touched follows the studio's own proportion if that proportion changes later. `tracks` and `right` are shares of the window's width. `picture`, `values` and `timing` are shares of the height above the transport. `timeline` is a share of the window's height. A `fullPicture` flag gives the picture the whole window.

A share can be anything from 0 to 1, and a border dragged to the edge must not collapse its neighbour. `ComputeLayout` therefore clamps, and the panels must still tile the window. The test sets every share to 0 and then to 1. For each, it checks that every panel keeps at least 40 by 40. It also checks that tracks, picture and values widths add up to exactly 1280, and that the timeline's bottom lands on 800. With `fullPicture`, the picture's area must equal the window's.

For the file, I want a plain text format with a header line, `kelvorandum-studio layout 1`, then one name and share per line. Reading a missing file succeeds and leaves the splits as they are; a first run is not an error. Writing must probably create the parent folder, since the test's path points into a folder that does not exist yet. A written share must read back as the same float, so it needs to be printed with full precision. The test round-trips 0.3125 and one third, and compares with `Same`, the equality over optionals that the studio also uses to decide whether to write at all.

On damage, the message names the path and line: ":0: empty" for an empty file, ":1: not a studio layout" for a missing header, and ":2: no split called" followed by the name for an unknown one. A share above 1, a `nan`, or a line with an extra token each gets "expected a name and a share" at its line number, and the blank-line case shows that blank lines still count. A damaged file must change nothing, so I parse into a copy and assign only at the end. A path that is a directory fails with "not a regular file" instead of an obscure stream error.

Elsewhere, the studio takes a layout file path in its options. It reads the file at start, putting any error in the status line and keeping the default layout. It writes on release only when the layout differs from what was read, so an untouched layout never rewrites the file. F11 toggles the full-screen picture through SDL's desktop fullscreen, and Escape only leaves it. The window's size is restored afterwards, because not every video driver gives it back.

The shared `TimeView` also splits into the timeline's `overview` and the curve editor's own view, so the two zoom apart. A studio-level test should cover dragging each border, a double-click resetting one, the kept layout being read at start, and F11 and Escape.